On a first start, the report settings file (Rprtdata.lst) gets its dates before the user picks a date order in the first-run configuration. If the user then picks a different order, those stored dates read as the wrong day. For example, 5 December can come back as 12 May, or fail to read at all. After the configuration closes, the report settings should name the same day as before, written in the order the user chose. Reports should not open with muddled default dates.

In startUp, the session's DateFormat is read from the saved settings, and then, on a first run, the showConfiguration hook runs and FirstRunConfigure is cleared. The report settings were already written with today's date in the order that was in force then. Nothing revisits them once the user has chosen an order, so they are left in the old order. The fix in startUp is to record the order before the hook runs. After the hook, the new order is read back from the saved settings, and reorderRprtdataDates is called with the old order, the new one and the clock's short date pattern. This is wrapped in skippingFileErrors, like the other file work there. Rewriting the dates only after the configuration closes keeps the fix in one place, so the configuration window itself does not need to know about the report file.

Edge cases: if the user keeps the same order, the rewrite should leave the file unchanged. The test harness needs a way to make the configuration hook save a chosen DateFormat, the way a real configuration window would. So I give Launch an optional chosenDateFormat that the hook writes through updateSettings, and the existing tests, which leave it unset, keep their behaviour.

The test should use a date whose day and month differ and are both 12 or less, such as 5 December 2026, so that a wrong order still reads as a valid but different date. It runs once with "aus" and once with "usa". For each, it checks that the run is Ready, that the configuration was shown once, that Rprtdata.lst matches report440 with the expected string, and that parsing that string with settingsDateOrder of the choice gives back 5 December.